Histogram labels break for wide decimal columns. For a decimal(38, s) column, bin edges come back as Python Decimals, and labelling them under the caller's default decimal context (28 significant digits) fails. An edge with two places can be too long to round to two places, and centres between large edges near 10^30 lose digits. Labels for decimal columns should be exact at any precision Spark allows. They should still round ties to the even neighbour and look exactly as they do today. Other column types should be unaffected.

Today the label loop in histogram does plain Python arithmetic on whatever edges come back. For encoded columns, bin 0 is labelled by its lower edge and every other bin by its centre, computed as edge plus true_divide of the gap by two and then passed through round. Otherwise each edge goes through round(edge, 2). When the edges are Decimals, all of that runs in the thread's current context, which by default holds 28 digits. A decimal(38, 2) edge quantized to two places needs more digits than that, so round raises InvalidOperation. Sums and halvings of edges near 10^30 get silently rounded, so a centre label can be off.

When type_text is "decimal", I will build a dedicated decimal Context with 100 digits of precision, ROUND_HALF_EVEN, and InvalidOperation trapped. All arithmetic goes through that context's add, subtract, divide, to_integral_value and quantize. I prefer an explicit context object to changing the current or local context, so the caller's decimal state and any other threads are never touched. 100 digits holds a 38-digit edge, its two-place form, and a half-gap exactly. Half-even matches what round already does, so tie behaviour doesn't change. To keep the output format, the whole-number label becomes int(...) before str, as round without digits returned an int. The two-place label stays str of a Decimal quantized to 0.01. The non-decimal path keeps round.

Tests should cover a decimal(38, 2) column with values near 10^35, checking the exact two-place labels. They should cover an encoded decimal column whose centres sit near 10^30. A centre landing exactly on .5 should check the even neighbour. A double column should keep its current labels.